The stash support can list stashes, look one up by commit id, and apply or pop it, but it cannot create a stash or drop one. Users need to stash their worktree changes from the app. They should be able to stash only staged changes, include untracked files, keep the index, and give an optional message. They also need to drop a stash they no longer want. If the chosen options leave nothing to stash, they should get a clear message, not a silent success.

Right now this file has `reference`, which maps a stash's commit id to its current position or fails with the "no longer exists" message, and `reinstate`, which holds the repository write lock from the look-up through the last command. I'm adding `save` and `drop` in the same style. `drop` needs the same guarantee as `reinstate`. If I took the lock only around the drop command, another write could shift the stash positions after `reference` ran, and git would drop the wrong entry. So I lock first, resolve, then run `stash drop` through `write_locked`. For `save`, I trim the message and treat an empty one as no message. A NUL can't go into an argument, so I reject that before taking any lock. `--staged` wins over `--include-untracked`, since staged-only never involves untracked files. The trailing `--` keeps pathspecs out of it.

The awkward part is "nothing to stash". Git reports it two ways: `stash push` exits zero with "No local changes to save", while `--staged` with nothing staged fails with "No staged changes". I map both to one failure with `nothing_to_stash_text`, so callers don't treat a no-op as success. The header needs these two texts and the declarations. Tests should cover each flag combination, both nothing-to-stash paths, a whitespace-only message giving no `--message`, a NUL message, and dropping by oid after another stash has shifted the positions.